When kolbran-tool splits or joins a large file, it prints nothing while the bytes are being copied. A long run looks the same as a hung one until it finishes, and a stop signal may not be noticed until the whole copy is done. The split and join commands should show the same kind of progress line as the tool's other long operations, moving as bytes are copied, and a stop request should end the run part-way. The window's behaviour and existing callers should stay as they are.

Right now Bunkatsu and Ketsugou, and RunSplit and RunJoin above them, only run a copy; they give nothing back while it is running. The copy goes through CopyBytes. On Linux that first tries KernelCopy, which hands the whole remaining length to copy_file_range in one request. That is why nothing can report between blocks, and why a stop signal has nowhere to be checked.

I'm adding a progress hook type to the header, a function taking bytes done and total bytes, and passing it through. Bunkatsu and Ketsugou get a defaulted parameter. RunSplit gets it as a trailing default after beforeWrite. JoinOptions gets it as a member next to beforeWrite. Because everything defaults to empty, existing callers and the window build unchanged. In the implementation, a small meter struct adds up the bytes. It is fed from both the read/write loop and the kernel path, and the kernel path now copies in 16 MiB slices so the meter moves between calls. The alternative of dropping the kernel copy whenever a hook is set would cost speed, and speed is the reason that path exists.

For a split the total is the source size. For a join the tool does not know the total up front, so the Join command adds up the sizes of the existing pieces and passes that to the hook. The tool side then has to cope with an unknown or zero total and with clamping done to total; the ToolProgress changes probably cover that. Tests should check that the hook's done value reaches the total on both the kernel path and the buffered path, that a split that ends at a piece boundary still reports the full size, and that an empty hook changes nothing.